The filter editor breaks if the session's managed lists change while it is open. If the relationship-status lists are cleared after the editor appears, opening that row's choice screen no longer shows the choices the row started with, so the user cannot pick values and the saved filter can lose its selections. Each row should keep using the list it was built with for as long as the editor is open, and save the user's picks correctly.

When the user taps a row such as the relationship statuses cell, the editor pushes a MultiSelectViewController. It probably builds that screen's items by asking the session's managedFieldsManager for the current lists at tap time, not at the time the row was built. If setManagedFieldsDictionary(std::nullopt) is called in between, the lookup probably returns nothing. The screen then opens empty, or the selection cannot be mapped back to codes, and the saved filter comes out wrong. The editor and its rows are not tied to the session's live state, so a change there should not move the choices under a user who is mid-edit.

My plan is for each row to capture its list of options when it is built and hand that same list to the choice screen and to the code that turns selections into codes. I prefer this to making the row re-read the session and react to changes. Choices shifting while the user edits would be confusing, and an empty list leaves nothing sensible to fall back on. I still need to check every row kind that reads session lists, not just relationship statuses.

The test opens the editor with relationship statuses enabled and set to -1 plus the second status, then clears the dictionary. It checks that the list screen still has one more item than there are statuses, which is probably the "unspecified" entry. It then taps the first row, goes back, presses Done, and expects the saved option to be the first status, the second status and -1, in that order. This pins down that the captured list still drives both what is shown and what is saved.